An open can see a table as it stood before another program's last close folded its commits in, so committed rows seem missing. A full disk or an unwritable folder while making the log should not break an open. The table should open for reading only, appends and commits failing with r4write, and the header should state both.

Right now Log::open drops its cached pages only when attach fails or tookIn_ says commits were found in the log. The sizes and pages it reads before taking the flock can still be older than the files. Another program's last close may fold its commits in and remove its log in between, and then tookIn_ stays false. My plan is to take the view of the files only once the flock is held, when no fold-in can run, and to drop tookIn_. Where the log's header cannot be written, the handle removes the file and carries on read-only.

The header comment for callers has to state this contract. An open sees the last commit made before it, whatever other programs do meanwhile. A table whose log cannot be made opens for reading only, and an append or a commit of a change then returns r4write. The concurrency test should check d4appendBlank's result as well as d4unlock's.